Loading settings and sending an online score both reach into the main window's menus through a dedicated interface. They mark sound, block types, animate and compete by hand. That ties records code and the online submission to the UI, and every test has to supply a fake menu object. The records and submission code should only change the records. The main window should keep its own check marks in line with them, including after a turn whose game end switches competing off.

Right now `SettingsPersistence::LoadSettings(Game&, MainMenuSync&)` reads the stored values. It then calls `SyncSoundMenu`, `ApplySizeOption`, `SyncBlockTypesMenu`, `SetAnimateChecked` and `SetCompeteChecked` in turn. `OnlineScoreSubmission::ReportUploadFailure` clears `CompeteOnline` and also unchecks the compete menu itself. `MainWindow` implements `MainMenuSync`, yet its own `SyncMenuMarks` already re-marks everything from `options_` and `state_` after every command. The interface only exists so that non-UI code can poke the menus. I'll drop it entirely. `LoadSettings` keeps only the refresh, the reset of `lastSaved_`, the read and `game.ApplySizeOption()`. The submission loses its menus parameter and the call into it. `MainWindow` inlines the four marking bodies into `SyncMenuMarks`.

The one gap is compete being switched off during play rather than by a menu command. A game can end on a cell release, and a failed upload then clears `CompeteOnline`. So both release paths, the mouse in `ReleasedOnBoard` and space or return in `Typed`, go through one `PlayCell` helper. It emits `CellReleased` and then calls `SyncMenuMarks`. That makes the mark catch up without the submission knowing the window exists.

The typed path currently re-emits `PointerOverCell` after the release when the cursor is still there. Folding it into `PlayCell` drops that, so I need to check the hover still updates some other way. Whoever loads settings probably needs a `SyncMenuMarks` afterwards, and that still needs a look.

In the tests, the settings fixture's `MenuRecorder` and the server test's `NoMenus` go away. Load tests should now pin down that loading records only the size mark and no menu events.